UTF-8 validation and lossy decoding currently live among the general text helpers. They should sit in their own dedicated UTF-8 support header. Every caller should reach them there, including the error path that builds a provider error from a raw HTTP body, so the text module only holds general text work.

Today providerErrorFromBody falls back to text::decodeUTF8Lossy on the first 200 bytes of the body. If that result is empty, it uses "HTTP " plus the status code. The decoding helpers are being moved into a UTF-8 support header under the utf8 namespace, as utf8::decodeLossy and utf8::isValid. So this call site has to switch to the new name and include the new header. The fallback behaviour stays the same: same truncation, same empty check, same "http_error" type. I keep the Text.h include, because the file probably still uses other text helpers. I'm not re-exporting the old names from Text.h, because a clean rename lets the compiler catch any caller I miss.

Many other callers need the same swap: the gateway error, the MCP client, JSONWriter, the secret store, the grep matcher and its test, the web fetch tool, the context compactor, ByteLines, and the fuzz target. Existing tests should pin down that a truncated invalid-UTF-8 body still becomes valid replacement text and that an empty body still gives "HTTP <status>".